When printing goes wrong, the program often reports success or says nothing useful. If the named printer is not installed, Qt quietly prints on some other printer. If the document cannot be opened, drawing carries on against a printer that never started. A PDF that runs out of disk space is left on disk cut short, under the real name, and looks like a finished file. A run that printed nothing still counts as done. Printing should fail in each of these cases and give a one-line reason. A PDF should appear only when it was written in full.

Today the printer constructor that takes a name builds its QPrinter straight from QPrinterInfo::printerInfo(name) and never checks the result. When the name is unknown, Qt falls back to another printer and the job goes there. Page() calls painter_.begin() without looking at what it returns, sets pages_ to 1 and hands back the painter, so DrawText and PaintPicture draw on a painter that may not be active. EndDoc() returns true when the painter was never active, so a run that drew nothing reports success. The PDF constructor sets the output file name to the target itself, which means a write cut short by a full disk or a file-size limit leaves a broken file under the name the user asked for. On the caller side, the render tool can only say "the document could not be printed", because nothing records why.

The plan is to keep one failure_ string that stays empty until something goes wrong, with a Failure() accessor for callers. The named constructor records "not installed" when printerInfo(name) is null. Begin() refuses to start once failure_ is set, and records why when painter_.begin() fails. Page() becomes a bool, and DrawText and PaintPicture return quietly when it is false. EndDoc() now returns false with "nothing was printed" when no document ever began. The batch run in Form1 will tell a run that never started (PageCount() is 0 and there is no failure, which it treats as Stopped) apart from a real failure, so the two cases do not get mixed up.

For PDFs I write to a scratch file beside the target and rename it over the target only once the file is whole. I can't use QSaveFile, because QPrinter wants a file name and not a device. Keeping the scratch file in the same directory keeps the rename on one filesystem, so std::filesystem::rename replaces any existing target in one step. I'm relying on the trailing "%%EOF" marker instead of only the result of painter_.end(), because Qt's PDF engine probably does not report short writes reliably. A file whose last 16 bytes, once trimmed, do not end in the marker counts as truncated. In that case the scratch file is removed and the message suggests a full disk.

QTemporaryFile creates its file with owner-only permissions, so before handing the name to the printer I read the umask and fchmod the scratch file to 0666 masked by it. The finished PDF then looks like any other new file the user creates. I turn off autoremove because the rename has to happen after the QTemporaryFile object is gone. The destructor removes any scratch file still left if EndDoc never ran, and Begin() clears it when the painter fails to start.

Some edge cases need care. NewPage() before anything is drawn still begins the document and queues a feed, and it collapses to a single condition. If Begin() fails there, nothing is drawn afterwards and EndDoc reports the stored reason. When painter_.end() fails on a PDF, FinishPdf still runs with ended set to false, so the partial scratch file is removed rather than renamed. When the rename itself fails, the message carries the error text.

Beyond the header and the caller changes that go with this, the render tool should print Failure() to stderr. Tests should pin down five cases. An uninstalled printer name makes EndDoc false with the "not installed" reason. An unwritable PDF directory gives "cannot write". A PDF cut short by a file-size limit leaves neither the target nor a scratch file behind, and any earlier target stays in place. A good PDF appears with umask-based permissions. EndDoc with nothing drawn returns false.